When a memory file is opened, any value outside its allowed range is quietly forced to fit. A digit count of 40 becomes 16, a repeat count of 100 becomes 99, an unknown fix mode is replaced by the default, and any LOGIC text other than "ALG" is taken as RPN. The file loads as though nothing happened, so the user never learns that what they now have differs from what the file says. The file should still load in full. Afterwards a report should list every value that was changed, showing what the file held and what was used. Values already in range must not be listed, and an ordinary file written by the calculator must load without any message.

Today the `Checker` in the memory-file reader has two places where a value is bent to fit. The integer check rejects anything that is not a whole number. Otherwise it clamps with `std::clamp` between `lo` and `hi` and casts the result. `OneOf` reads the text and, if `valid` rejects it, replaces it with `fallback`. Neither step leaves any record. `Check` passes back only an error string, and `Apply` commits and returns `Outcome::Applied` with no report. LOGIC is read with plain `Text` and compared against "ALG", so "alg" or any other text silently means RPN.

The cause is that the checker has nowhere to note a change. I'll give it a `SavedState::ReadResult`, which already collects skipped entries and has a `Report()`. I'll use its skip list to hold the changed values, each written as one sentence in the same form as the faults: the `Member(section, name)` text, then "holds" with the old value, then "read as" with the new value. `Check` gains an out parameter for this. After `Commit`, `Apply` reports under "Values Changed" if anything was recorded, and returns `Outcome::Applied` either way. That keeps the current rule that a fault rejects the whole file, while a change lets it load but is now said aloud.

The code suggests another route: treat an out-of-range value as a fault, or skip it entirely, as the settings reader elsewhere now does. I'm not doing that here. The existing behaviour of the memory file is to bring values into range, and the tests are built around the clamped results. The user's request is to hear about it, not to lose the load. Changing LOGIC to go through `OneOf`, with "ALG" and "RPN" as the valid values and "RPN" as the fallback, ties it into the same mechanism, so a misspelt mode gets named too.

Edge cases come first in the integer check. I detect a change by comparing `out != v.number` after clamping, so a whole number written with a point, such as 9.0, that lies in range is not named. The old value needs careful printing. `std::to_string` on a double would print trailing zeros, so I'll add a small helper using `std::to_chars`, which gives the shortest text that reads back. That prints 40 as "40", -1e300 as "-1e+300" and 1e12 as "1e+12". Very large values such as 4294967296 must still clamp and be named. For text, the old and new values should appear with `Quoted`.

Beyond this function, the tests in the other file need updating. The LOGIC case that used "alg" to show the RPN fallback should move to "RPN", since "alg" now produces a report. The test that saves a fully loaded memory and reads it back should assert that no report call happened. That proves nothing the writer produces is out of range. I still need to look at how `ReadResult::skipped` and `Report()` format their output, so the text reads well under the heading.

The tests should pin down several things. Each out-of-range case should give the clamped value and a report whose text contains the specific "holds …, read as …" sentence, including the exponent forms and the `INT_MAX` result for `GRP`. An invalid fix mode and an invalid LOGIC text should each be named with their fallback. A value already at an edge of its range should load without any report.